When the program's own tree delete under Wine stops part-way, the notice always says the rest is still at the chosen path. A Linux program may have moved the folder away meanwhile, so that path may no longer lead to what was left. The notice should say where the remaining content really lies, or that this cannot be told. Tests also need a way to step in between individual removals.

In DeleteChosenFolder I call DeleteHeldTree and then reset `held` straight away, before I even look at whether the delete finished. So on a stop, the handle on the chosen folder is already gone, and nothing remains to say where the leftovers are. The caller only has the chosen path to report. I now keep `held` open until I know the outcome. On a stop, I fill `stoppedAt` and also set `nowAt` from WhereTheHeldFolderIs(held.get(), pins, path), because that handle is exactly what holds the remaining content. The reset, which lets the folder itself go with the last handle, moves to after the success check, so the end-of-folder checks work as before. `nowAt` can come back as the chosen path while it still leads to the folder, as another path, or empty when unknown. The dialog code branches on those three cases, and the header comment on `nowAt` now describes its meaning for a stop as well.

For testing, I add an AfterEachRemovalForTesting hook and pass it into DeleteHeldTree, which calls it with each removed file's path. Tests can then move the folder, or recreate a name, between removals. Cases should pin the stopped notice's `nowAt` for the three cases: unmoved, moved, and untraceable. TearDown must clear the hook.